Every controller test suite builds the same scaffolding by hand. Each one sets up a temporary directory, settings, two Gtex databases, an event bus, scripted interaction, a fake window, a message log and the AppController, and each one wires and unwires them itself. The copies are already drifting apart. I want one shared setup that all these suites use, with each suite keeping only what is specific to it, so new controller tests are short and consistent.

Right now AppControllerTest owns a QTemporaryDir and the settings from TestSettings(dir_). It also owns gtex_, help_, bus_, ui_, window_, log_ and main_. It builds the controller, attaches the window and registers MessageLog::Callback on the bus, then unregisters in TearDown. The clone, initial-setup, COM-port and edit-command suites repeat this with small differences: some call BuildDocument, some set currentDirectory to the temp dir, some stop the periodic task, one uses a custom window type, and some don't log at all. I'll pull this into a fixture template parameterized on the window type, defaulting to FakeWindow, so EditCommandsTest can pass MarkingWindow. The fixture exposes small steps rather than doing everything in its own SetUp. That matters because suites must adjust env_ between creating the settings and constructing the controller, and InitialSetupTest hides the window first.

So the fixture offers separate calls: NewSettings or NewSettingsInFolder, then StartController, which returns the controller so BuildDocument can chain, then LogMessages. Its TearDown should unregister the log only if it was registered and stop the periodic task. Suites that override TearDown then chain to it from their own TearDown, before or after their own cleanup. The duplicated helpers, such as the command dispatch and the clone run-until-done loop, belong there too. The existing tests should pass unchanged apart from calling those helpers. For this suite, that means keeping currentDirectory set to "/data/radios" before the controller starts.